The terminal doesn't behave like a normal command-line tool when scripted. Only "/?" and "-?" show help, and there is no way to ask for the version. With "-oe" (stop at the first failure), the run still exits 0 after a failed statement. With "-csv", the banner and startup errors land in standard output and mix with the data. Ctrl-C during a batch run from the command line or standard input does not give the usual shell status. Wanted: "--help"/"-h", a "--version" that also reports the ODBC driver manager version, standard output holding only data under "-csv"/"-oe", an exit status that reflects the failure that ended an "-oe" run, and 130 after Ctrl-C in a batch.

Today `main` handles help only when the single argument is "/?" or "-?". It writes the banner whenever `data_only` is off. It declares `terminal_options` inside the try block. It sets `status` only in the catch handlers, so a run that finishes without an exception always ends with exit status 0. Exceptions are written to `out`, which is standard output. That is wrong once standard output is meant to hold CSV or other data only. The handler side now keeps the failure that stopped an "-oe" run and exposes it as `first_failure()`, but `main` never reads it. That is the root of the missing exit status.

For the arguments, I'll add a small `only_argument` lambda so that "/?", "-?", "--help" and "-h" go through one check, each requiring exactly one argument. "--version" formats resource string 136 with `odbc::driver_manager_version()`. If that version comes back empty I print "?" rather than an empty field. Like help, it flushes, stops the log and returns 0 without parsing options.

I'll move `options` out of the try so that the catch handlers can consult it. A new `failure_output` helper returns standard error when `on_error` or `csv` is set and the console otherwise. It flushes standard output first so the two streams stay in order on a terminal. I prefer this to always writing exceptions to standard error, because interactive users expect the message where they are typing. One edge case: if `parse_options` itself throws, the options are only partly set, so the message probably still goes to standard output. That seems acceptable. The banner is also skipped under `csv`.

For Ctrl-C, I compute `batch`: true when statements come from standard input, or when the command line carries statements together with a driver or connection string. I pass it to `watch_interrupts`. In the interactive loop, Ctrl-C only drops the current line, so interrupts must not end the run there. After the run, `status` takes `handler.first_failure()`. An interrupt seen in batch mode then overrides it with `interrupted_exit` (130), matching what a shell reports. I also flush `error_console()` before the log records the end, so nothing written to standard error is lost at exit.

Tests should pin down the following:
- "--help" and "-h" print the same text as "/?".
- "--version" exits 0 and shows "?" when no driver manager version is available.
- With "-oe", a failing statement makes the process exit with that failure's code and never 0.
- With "-csv", neither the banner nor an exception message appears on standard output.
- Ctrl-C during a stdin batch exits with 130.
- An interactive session with no failures still exits 0.